The run event raised when the user stops a run is named RunCancelled. That is out of step with how we want the event set named. It should be renamed to Cancelled everywhere it is raised, handled or tested, with no change in behaviour: a cancelled run still closes the window at once unless errors are ignored.

The cancel event is an empty struct in the RunEvent variant. TestRun::EndRun raises it when settings_.CancelRequested is set. WindowListener::Show handles it by setting cancelled_, and the finish step then closes the window at once instead of waiting for Close. I am renaming the struct to Cancelled. I keep its position in the variant, between FileFinished and RunFinished, so the variant indices stay the same. The EventFanOut test computes the index from RunEvent(...).index() anyway, so it only needs the new name. I also reflow the variant declaration so it fits the line width.

Every place that names the type has to follow: the Show overload in the header and source, EndRun, and the tests for the console, the fan-out and the window listener. The tests keep their expectations as they are. A cancelled run ends with "finish: close at once". A later RunStarted clears the cancel. With IgnoreErrors a cancelled run still waits for close and leaves CancelRequested false. Any other visitors over RunEvent probably need the rename too, and I'll grep for them.